The main window now remembers things between runs, such as the folder of the last target chosen. Running the test suite should not read or overwrite the settings of whoever runs it. Each test run needs its own throwaway settings location, so results are repeatable and the user's saved preferences stay untouched.

The test environment creates one application object in SetUp and drops it in TearDown. Nothing isolates what that application persists. Now that the main form is gaining QSettings, with a key under "destino/pasta" for the last target folder, every test that opens a target or shows the window would write into the real user configuration. A leftover value from an earlier session could also change what a test sees. On platforms following XDG, QSettings places its files under XDG_CONFIG_HOME. So I point that variable at a QTemporaryDir owned by the environment, and I set it before the application is constructed.

The directory lives as a member, so it outlives the application and is removed when the environment is destroyed. Setting the variable only affects XDG-style platforms. Elsewhere, isolating settings would probably need something else, and that still needs a look. A test worth adding would confirm that the remembered folder starts empty in a fresh run.